Two kinds of file storage are still missing next to the encoded temporary file. One is a fixed-size queue kept in a temporary file, where written bytes are read back in order, space is reused once read, and an overfull write or an over-long read is refused. The other is the same file interface pointed at a named file in a chosen folder. That file can be opened as it is or made fresh with the old copy sent to the bin, and it is deleted or binned when the object goes away. Both need tests.

The test file covers the basic temporary file, including the case where `SaveFileAs` replaces the old file whole. It also has the encoded variant. It has nothing that keeps a bounded stream of bytes on disk, and nothing that lets callers use the same read/write interface on a file they name themselves. I am adding a ring-buffer subclass, `CPurgedTempFile`, and a named-file subclass, `CGeneralFile`, to the header and source. This file needs tests that pin their behaviour.

For the ring I track only `mWritePos` and `mReadPos` and keep one byte permanently free. With no byte held back, equal positions would mean either empty or full. I could add a separate count, but that is one more field that every path must keep in step, so I give up a byte instead. A ring of capacity 10 therefore reports 9 free bytes. The test must show that a 10-byte write is refused. `Transfer` splits any access that crosses the end into a piece up to `mCapacity` and a piece from position 0. Positions advance modulo the capacity through a 64-bit sum so the addition cannot overflow.

The ring test follows a path I can check by hand. It writes 7, reads 5, then writes 6. That write starts at position 7, runs past the end, and leaves the write position at 3. Waiting bytes are then 10 + 3 − 5 = 8. Free bytes are 5 − 3 − 1 = 1, so a 2-byte write must fail. Reading all 8 must return 5 and 6 followed by 100 through 105 in order, proving the wrap is stitched back correctly. The test also checks that reading one byte from an empty ring fails, both before anything is written and after the final read drains it.

For the named file, `SetGeneralFile` ignores a null folder or empty name. The test checks this by asking for creation with no folder and seeing the object stay invalid. Opening without creation should see the existing 3-byte file. Opening with creation sends the old copy to the bin first, so the size reads 0. A write then succeeds and `GetVirtualTypeCode` returns the type code passed in. The helpers `TempPath`, `WritePath`, `StFileSysRef` and `SPStr` are probably already there from the earlier tests. I build the folder ref from `TempPath("")` minus its last character, which is probably the trailing separator.

The teardown is the subtle edge. By default the file is gone once the object ends, probably through the base destructor's delete. With `inTrashOnDispose` set, the destructor moves the file to the bin first and swallows any `SError`. An explicit `DeleteFile` or `MoveToTrash` clears the flag, so the destructor will not try to act twice. The test asserts after each scope that the path no longer exists.